The SMTP message test file has a case that checks a message failing part-way is never finished. One of its scenarios reads /proc/self/mem at offset 0 and expects EIO. That only holds on some systems and kernels, so these tests are not portable. The message tests should cover only building and encoding messages, and pass the same way on every platform the project supports. Error-path coverage for SendMessage should not depend on one operating system's behaviour.

Today AFailingMessageIsNeverFinished runs three cases through Dialogue<TAbsSMTPClient>. A missing attachment and a subject containing "\r\n" must fail before any command is sent. A /proc/self/mem attachment must fail after MAIL FROM, RCPT TO and DATA, with the socket handle at -1 and no closing ".". The first two depend only on the project's own code. The third depends on the kernel returning EIO for that read, which the comment in the test admits. On a system without /proc, or where that read behaves differently, the expected error text and the expected transcript both break.

I could try to fix only the third case, but there is no portable way in this file to make an attachment fail half-way through the stream. The whole case also tests how TAbsSMTPClient handles a failed SendMessage, not how a message is built. The other tests here, such as TwoAttachmentsReadBackByAMimeParser, check encoding. So I am taking the whole test out of this file rather than trimming it. Keeping only the two early-failure cases here would still mix client behaviour into message tests.

Once the test is gone, nothing here uses RaisedMessage, so its using-declaration goes too. Dialogue, Talk and TempTree stay because the remaining tests use them. I still need to check whether the client's own tests already cover two things: that a bad attachment or header text raises "SendMessage. (Error=...)" before MAIL FROM, and that a mid-stream failure drops the connection without sending ".". If they do not, that coverage belongs there, with a failure source the test controls instead of /proc.